When the settings folder cannot be written, pressing OK on the configuration sheet closes it silently, and the user's choices are lost without any warning. The user should be told that saving failed, and the sheet should stay open with their choices so they can fix the folder and press OK again, or Cancel. Failures that happen before OK should also be reported.

Today PropertySheet::ok() returns nothing. It leaves the current page, applies every created page in order, and marks the sheet closed, so the caller cannot tell whether the store write worked. Pages write through the options store, which records a failure that can be taken afterwards with TakeStoreFailure. I change ok() to return bool. Before notifying, it clears any stale failure. After the applies, it calls a private tellStoreFailure(true), which shows one message box and returns true, so ok() returns false without closing. open() and selectPage() take the same helper with closing false, so a failed write during activation is reported too, with wording that says changes won't be kept. I keep one message box per call rather than one per failed write, so a single problem produces a single box.

The Qt dialog has to change with this. accept() sets closed_ only on success and pushes the values back when a save fails. A Cancel that arrives during the message box's nested event loop is deferred until ok() returns. Tests should pin down that an unwritable folder produces exactly one box, that the dialog is still showing behind it, and that OK succeeds once the folder is fixed.